The log viewer cannot show which number each call was made to. Users who want to see or sort their calls by the number dialled have no column for it. A "Number" column is wanted in the viewer's column menu, sortable like the other columns. It should stay hidden until the user turns it on, both for fresh settings and after "Restore Defaults", so the existing ten-column layout and exports look the same as before.

Today the column table holds ten entries, and the Columns array is sized by ViewerColumnCount. ColumnLayout::reset fills every shown flag with true. ColumnLayout::read falls back to true for any column the settings don't mention. Adding an eleventh column under that code would make it appear for every existing user as soon as their settings lack the new key, and again on every reset. That changes the layout and the exports they are used to.

So I am adding a NumberColumn entry to the table, with its menu text "Nu&mber", header, widths and sort texts. Beside it goes one small predicate, shownByDefault, which is true for every column except NumberColumn. Both reset and the fallback in read use it, so the two paths cannot drift apart. A second hard-coded list of hidden columns is the alternative, but one function keeps the rule in one place. The header has to declare the predicate and raise ViewerColumnCount to 11. The form's "Restore Defaults" handler must stop ticking every menu item and mirror layout.isVisible instead. The sort-state display's upper bound should use ViewerColumnCount rather than RateColumn. The export code probably needs to measure number names too.

Tests should cover four cases. With no viewer settings, the number column is hidden and the other ten are shown. After reset, the same holds even if the column was shown before. A stored true for ShowNumberColumn is honoured by read. A layout saved before this change should read back with its old ten columns intact.